The locale check that decides whether the program's Japanese texts are used is tested twice. One small Language test sits among the command-line tests, and a fuller table-driven Language suite exists elsewhere. The cases should live in one place so a change to the rule means updating one suite.

This test file includes app/Language.h only for a single test, Language.JapaneseUnderJapaneseAndTheCLocale. It checks IsJapaneseLocale with "ja_JP" and "C" as true and "en_US", "de_DE" and "zh_CN" as false. The dedicated table test, JapaneseLocalesAndTheCLocaleKeepTheProgramsTexts, already covers dotted forms such as "ja_JP.UTF-8" and "ja_JP.eucJP", plus "de_DE", "jam" and "Ja_JP". It does not yet have the bare "en_US" or "zh_CN". Keeping both tests means two lists to keep in step, and the command-line suite should not own a Language test.

So I move the two missing negative cases into the table, with false expectations. Then I delete the Language test and the include here. Nothing else in this file seems to use the header, but I should still check for leftover uses before dropping it. I should also check that the table already has the bare "ja_JP" and "C" true cases. If it lacks them, those go in too, so that no expectation is lost. The Usage tests stay unchanged.